Names of a user's files, link targets, and text written by another user's process currently reach root's terminal or a dialog byte for byte. Control characters or stray non-UTF-8 bytes in them can move the cursor, set the title or clipboard, or fake a line. They should appear as visible escapes that still read back to the same bytes, while ordinary printable text stays as it is.

Today this header only offers helpers such as without_nul and up_to_nul, and messages go straight out: print_error_line fwrites its text to stderr unchanged, and write_output puts histories' names and titles on stdout as they are. I need one definition of "printable": a well-formed UTF-8 character that is not C0, DEL, or a C1 control (U+0080 to U+009F, which in UTF-8 are 0xC2 followed by a byte below 0xA0). Everything else becomes \n, \r, \t, or \xNN. A C1 control is escaped as its two bytes.

There are two distinct uses, so I'll declare two tools. For whole names I'll use visible, which also doubles backslashes so the result is unambiguous. Output that arrives in pieces and is read as lines needs different handling. Line feeds and tabs must pass, and a multibyte character split across two writes must not be escaped half by half. So TerminalText holds an unfinished tail for the next piece, and rest() escapes whatever is left at the end. The error printer and the probe's terminal output can use it, with pipes and files keeping raw bytes. Path display probably wants visible too; that still needs a look.

Tests should pin down a few cases: C1 and DEL escaped, invalid or truncated sequences escaped byte by byte, backslash doubling in visible only, a character split across pass calls coming out intact, and a dangling lead byte surfacing from rest().